The GMP reference rule for PowMod exists as a private helper in several places. The fuzzer has its own CheckPowMod, and the PowMod unit tests have their own Expected. The rule covers base reduction mod 2^1024, sign handling, and the zero result for degenerate moduli. Several test files also carry their own RandomBits. These copies can drift apart. Every test and the fuzzer should check PowMod against one shared reference.

Today the fuzzer's CheckPowMod spells out the rule in full. It takes the magnitude of the base and reduces it mod 2^1024 with mpz_fdiv_r_2exp. It reads the exponent as unsigned and takes the magnitude of the modulus. It yields 0 when the modulus is 0 or has more than 1024 bits, and otherwise calls mpz_powm, negating the result for a negative base with an odd exponent. The PowMod unit test has a near-identical Expected. Any change to PowMod's edge behaviour means editing both, and nothing stops them from diverging. The same applies to RandomBits, which is copied across the PowMod and Gcd tests and the benchmark.

I'll give the bridge a single gmpref::Power(base, e, m) that returns a CMathBigInt, next to Division. A local fix inside each file would keep the duplication. In the fuzzer, I compute the cut exponent once and compare a.PowMod(e, b) with gmpref::Power(a, e, b). RandomBits moves into the shared BigIntSamples.h header. Its includes have to reach the tests and the benchmark, and using TRV::RandomBits is needed where the namespace differs. Power must preserve every edge exactly: modulus zero, modulus at or above 2^1024, and negative base with even versus odd exponent. The existing ModuliBetween2To1016And2To1024AreExact and AgreesWithGmpAtTheCallersSizes tests then pin it. So does the fuzzer's exponent cut to 3 or 12 bytes.